A raster placed only by ground control points loses its placement when a picture of it is saved. The world file written next to a plain image cannot hold GCPs. Such a picture should keep its placement, and that is possible only when it is saved as a GeoTIFF.

In TDocument::SavePicture, world files are written when the caller asks for them, the path is not a GeoTIFF, the transform is not all zeros, and the path is either absent or a regular file. A raster placed only by GCPs would have a zero Transform, so it probably gets no world file anyway. A raster could still carry both a transform and GCPs, though, and a world file would then state only an affine placement that is not the one the GCPs give. The GeoTIFF writer is being taught to carry Place.Gcps and GcpCrs. So I also require Place.Gcps to be empty before writing world files, and I say in the comment that such a picture is placed only as a GeoTIFF.

I leave the device and pipe check as it is. A test should check that a picture with GCPs saved as a PNG gets no world file, while the same picture as a .tif still records its GCPs.